On Windows, the message-queue header pulls in winsock2.h, so every file that includes it gets the Windows system macros. One of these, MessageBox, collides with cocos2d::MessageBox. The header should stay free of system socket headers so that includers build cleanly.

Right now the header includes winsock2.h under _WIN32 only to spell SocketHandle as SOCKET. That leaks all of Windows into anything that includes the header, such as the app and the new entry point. The MessageBox macro then rewrites our cocos2d::MessageBox, and min/max probably cause trouble too. SOCKET is an unsigned pointer-sized integer, so I declare SocketHandle as std::uintptr_t from <cstdint>. The layout stays the same, and the Winsock header leaves the public interface. The POSIX branch keeps int.

The implementation file now has to include winsock2.h itself. I put WIN32_LEAN_AND_MEAN and NOMINMAX first and undefine MessageBox afterwards, because it calls cocos2d::MessageBox. Its kNoSocket needs an explicit cast from INVALID_SOCKET. The calls to closesocket, shutdown, send and recv should still take the uintptr_t handle, but that is worth a compile check. While I am in here, I split the one-line inline bodies onto separate lines. A Windows build of any includer that uses cocos2d::MessageBox is the test to pin down.